Deleting a tunnel from ipsec.conf can leave part of its section behind. A column-0 comment inside the conn currently ends the section, so the indented settings after it stay in the file as orphans. The whole section should go, while comments that head the next block stay with that block.

Today `RemoveSectionLines` ends a section at the first column-0 line that is not blank, and a column-0 comment counts as such a line. Users often comment out an option or add a note at column 0 in the middle of a conn. The cut then stops there, and the rest of that conn's indented lines stay. They end up hanging under whatever comes before them. The fix is to let a column-0 comment end the section only when it really introduces what follows. A run of column-0 comments belongs to the section if an indented line comes after it before the next conn, config or ca block. If no indented line comes before that block or the end of the file, the comments stand in front of it and are kept.

Treating every comment as part of the section would be simpler, but it would eat the header comment of the next conn. So I look ahead. Blank lines inside a comment run do not count as indented lines. I am updating the doc comment to state this rule. The byte-level overload has to follow the same rule, because it is defined as equal to `JoinLines(RemoveSectionLines(SplitLines(bytes), name))`. Tests should pin down several cases: a mid-section comment followed by indented lines, which are removed; comments directly before the next conn, which are kept; trailing comments at the end of the file, which are kept; and matching results from both overloads.